Effect labels (the captions drawn with a glow or shadow, for example in the About box and the testing window) can come out unreadable under some of the built-in skins. Their ink comes from each skin's GLOBALINFO left-text colour, and their halo comes from the skin's first shadow colour. When a skin leaves the text colour unset, or pairs it with a halo of similar brightness, the label disappears. Every internal skin should give these labels a dark ink in a light halo, so they stay legible whichever skin is active.

A label's ink is the GLOBALINFO section's FontColor[1] (TCLEFT). Its halo, in the skin's shadow mode, is SkinData.Shadow1Color blurred by Shadow1Blur. Some labels override one side: About brings its own white glow, and the testing window brings its own black ink. If TCLEFT is kNoColor, ktSkin labels fall back to their own colour, which is white, and white in a light halo is invisible. So a readable result for all three kinds of label needs three pairs to contrast: the skin ink against the skin halo, the skin ink against white, and black against the skin halo. That means a dark ink and a light halo in every skin.

The fix probably lives in the built-in skin data and maybe the shadow defaults, which still need a look per skin. I will not patch contrast at draw time, because that would hide bad skin data instead of pinning it down. Alongside it I add a regression test next to the existing check that every internal skin loads.

The test starts the program headless and walks sm->internalSkins(), calling setSkinName on each under a SCOPED_TRACE so a failure names the skin. For each skin it looks up GLOBALINFO, asserts TCLEFT is set, and expects Shadow1Blur above zero so a halo is actually drawn. It then checks the three pairs with ContrastRatio from skin/paint/Contrast.h at 4.5, the WCAG AA threshold for normal text.